Builds instrumented with ThreadSanitizer crash at program load on x86-64. The kernels use per-instruction-set clones, and the load-time selection of a clone runs before the sanitizer is ready. TSan builds should start and run normally, even if they lose the per-ISA clones.

Right now QUARIX_KERNEL_CLONES expands to target_clones with x86-64-v4, x86-64-v3 and default whenever we build for x86-64 with GCC or Clang. Otherwise it falls to the #else branch. The clone resolver runs while the program is being loaded, and under ThreadSanitizer that resolver is itself instrumented. It executes before the sanitizer runtime exists, so it crashes. The simplest fix is to treat a TSan build like a non-x86 or non-GCC build and take the existing fallback. The kernels then compile once at baseline, and TSan only checks races, not vector width.

Detection differs by compiler. Clang reports TSan through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. I check both, and I guard __has_feature behind defined() so GCC doesn't trip over the macro. I set a local QUARIX_NO_KERNEL_CLONES flag and add it to the existing condition.

This does change results a little. TSan builds always use the baseline "default" clone with no fused multiply-adds, so their last bits can differ from a v3 or v4 machine. Any exact-match tests run under TSan probably need to allow for that. A test should build with -fsanitize=thread and confirm the binary starts and runs a kernel.